The window application records every upgrade job only on the station itself. The command-line tool, meanwhile, is learning to push those records to the line's shared PostgreSQL server, named by the configuration's "history_server" (or by the environment). The window should do the same. When a server is configured, records that are waiting and every new record should reach it, so the line sees every station's history in one place. Reaching that server is the console's concern, never the operator's: a server that is down must not disturb the job result or flood the console with repeated warnings.

Today MainWindow connects JobRecordKeeper::Recorded to a lambda that only logs a write warning to the console through lcWindow. Nothing moves the record off the station. LoadConfig reads is_english and check_boot_ver from the settings but ignores history_server, which the config reader is about to parse. The header already says MainWindow will own a std::unique_ptr<HistorySync>, and HistorySync gains Server() and Database() accessors. That suggests the window should keep one long-lived syncer and rebuild it only when its target changes.

LoadConfig can run more than once, because the operator can open another configuration. So I want a FollowHistoryServer step called from LoadConfig. It resolves the server through HistoryServer::Configured, the same resolution the CLI uses, where the environment takes precedence over the file. It takes the database from HistoryStore::Location(config_path). If no server results, I drop the syncer. If the server and database match the current syncer, I keep it and do nothing. Otherwise I make a new one and kick it at once, so records left from earlier runs go immediately. I considered recreating the syncer on every load, but that would restart pushes and reconnect for no reason when the same file is reloaded. I call it before the firmware table check, so a file that fails later still names the server for the records already waiting. I should still confirm that config_path is already updated at that point.

The Recorded lambda now captures this and kicks the syncer whenever one exists, since the record has been written by then. The window runs for a long time, so unlike the CLI it has no Finish with a bound. It just keeps kicking. For console output I connect to HistorySync::Pushed. When news is true, I log one line: the warning if there is one, otherwise a line saying the server holds every record. That gives one line when the server cannot be reached and one when it is reached again, rather than a line per retry. When a push sends something without news, I log how many were sent and how many wait.

Tests should pin down several cases: reloading an unchanged config keeps the same syncer, changing the server or the configuration path replaces it, and removing the server drops it. A recorded job should trigger a push. An unreachable server should produce a single console line and leave the operator's result untouched.